The dialog code that removes an installation has benchmark timing mixed through it. There is a block of conditional compilation, a table of time classes, and a charge call after every status line, action, progress step, log-file delete and directory sweep. The dialog logic is hard to read, and anyone changing a sink has to keep the timing in step by hand. The timing should live on its own, with the dialog code free of it. Benchmark builds should still record where the removal's time goes, and normal builds should carry no timing code.

Today the anonymous namespace opens with an `#ifdef TARVEL_RECORD_TIMING` block. That block defines a `TimeClass` enum and a name table, with static_asserts tying the table to `kTimingKindCapacity`. It also defines a global `TimingHook gTiming` and the helpers `StartTiming`, `Charge`, `ClassOf` and `WriteTiming`. The `#else` side stubs these helpers out with a cut-down enum. Each sink calls `Charge` after doing its real work. `SinkProgress` charges `ProgressLeftOut` when `BarNeedsSet` says no pixel moves, and charges `Progress` after `SetProgress`. `RunRemoval` calls `StartTiming` just before `WalkLog` and charges `LogFile` after `DeleteFileA`. It charges `Directories` after `RemoveDirectories`, then writes the file.

The problem is that the charges are threaded through the sinks. The sinks are supposed to be thin forwarders to the dialog, but each one carries a second job. The stub `ClassOf` in normal builds exists only so that calls compile. I want the sinks to do only dialog work. The timing should wrap them from outside.

The sink table gives me a natural seam. `WalkLog` takes a sink with status, action and progress callbacks. I will add an `uninstaller/walk_timing.h` that provides `TimedSink`, which takes `kDialogSink` and returns a sink whose callbacks forward to it and then charge. It also provides `TimeRemovalEnd` for the work after the walk. In normal builds both should collapse: `TimedSink` should hand back the sink unchanged, and `TimeRemovalEnd` should do nothing. The call site then reads `WalkLog(gUninstaller.walk, TimedSink(kDialogSink))` and has no `#ifdef`. The one unconditional include replaces the conditional include of `tools/bench/timing_hook.h`. I prefer this to keeping the charges and hiding them behind a macro. A macro would still leave the timing inside every sink.

Some kinds need care. The wrapper can still see the `RecordAction`, so classifying actions into texts, files, key work and directory records moves over cleanly. Telling "progress" from "progress-same" is harder, because the wrapper does not see whether `SinkProgress` actually set the bar. It could compare `gUninstaller.bar.shown` before and after the call, or repeat the `BarNeedsSet` reasoning. I have to check which one fits, or accept that the two merge. Start-up timing also matters. `StartTiming` runs after `StartBar`, so the banner is not charged. The wrapper has to start its clock no earlier than the point where it is built, which is right before the walk. Otherwise the bar set-up will leak into the first charge.

The tail also needs care. Today the final `SetProgress`, `CloseOpenKey` and `DeleteFileA` all land in "log-file", and `RemoveDirectories` lands in "directories". With one `TimeRemovalEnd` after both, those two kinds probably fold into one, unless the helper takes arguments or I keep a separate mark between them. I need to decide whether the benchmark still needs that split before I fix the helper's shape. Any tooling that reads the timing file by kind name may need updating if the names change.

A test should pin down three things. First, in a normal build the wrapped sink behaves exactly like `kDialogSink`: the same status text, the same actions in order, and progress positions set only when `BarNeedsSet` says so. Second, the final position is still applied through `BarNeedsFinalSet`. Third, in a benchmark build the timing file still lists every kind with matching name and count, and the static_asserts on the name table and capacity move with the enum so the two cannot drift.